Start-up touches far more memory than it needs. Building the case-folding tables clears two 256 KB tables in full before filling them, so every page of both gets touched even though only a few entries ever hold a mapping. Start-up should stay cheap, and every case-folding lookup should return exactly what it returns now.

At init, fill() calls memset on each of upper_table and lower_table, which are 0x10000 uint32_t entries each. It then writes every pair's `to` at its `from` index. Both tables have static storage, so they already start zeroed, and 0 reads as "no mapping". The memset therefore buys nothing, and it forces every page of both tables to be touched. Dropping it leaves untouched pages unmapped. Changing the tables to a sparse structure would also cut memory, but it would change every lookup site. Keeping the flat arrays and only skipping the clear changes nothing for readers.

One edge case matters. A pair that maps a code point to itself reads the same as 0 to the lookup, so I skip it too and save a few more page touches. This holds only if fill runs once on tables nobody has written yet. I still need to check that init is never re-run, for example between tests. A test should confirm that the upper and lower mappings for sample code points are unchanged, identity cases included.